Sorting an entry list today depends on the order the keys were added, and a second sort can reorder keys that compare equal or in a cycle. The sort result should depend only on the set of keys, so that sorting twice, or sorting the same keys added in any order, gives the same list and the same output file.

The exchange sort walks every place p against every other place q and swaps when compare_keys(q, p) is positive. Because compare_keys is not a strict order, the result depends on where it starts. +zoom and -zoom compare equal, and keys like a, 10 and a1 compare in a cycle, so a fresh insertion order or an already sorted list can land somewhere different. The fuzz target's comment even admits the sort is not idempotent for every key set. I want every sort to begin from the byte order of the keys, then run the same exchange pass. Making compare_keys a total order instead would change which output the program defines. Keys in the list are distinct, so a plain memcmp-style order has no ties.

The list, model_sort in the reference and exchange_sorted in the unit tests all need the byte-order start. The expected outcomes in SortOrders change. For example, every input order of a, 10 and a1 now gives a1, 10, a, and +zoom, -zoom, +a now gives +a, +zoom, -zoom. The fuzz target's header should say that the sort starts from the byte order of the keys, and its comment on the two passes that the second sort reproduces the first even for cyclic keys. I should also correct the comment in the ConvertRuns test.